The Ctrl+C-while-loading test for LmxSend is too heavy under AddressSanitizer. It builds a file of about 12 MB and gives the program only 20 seconds to exit after SIGINT, so sanitizer builds can run out of time or memory while plain builds pass. The test should still check that nothing is sent, that the stop is reported as after a packet and that every block shows as not reached, but it should pass reliably in sanitizer builds too.

Today the test writes "SOT '01'" and then the four-byte token 'ab' repeated 3 * 1024 * 1024 - 8 times, roughly 12 MB. It waits for the first stderr output, which comes when the port is named before the load starts, sends SIGINT, and then allows 20000 ms for the process to finish. Under AddressSanitizer, parsing a file that size is much slower and uses much more memory, because the shadow memory and the allocator's caches count against the process. The memory limits in the measured-run helpers elsewhere get a sanitizer factor of 4 for the same reason. I could scale this test the same way, but a smaller file is simpler and fits the intent: 256 * 1024 repeats of 'ab' gives about 1 MB. I am also raising the wait to 60000 ms so that a slow sanitizer run still counts as a clean exit rather than a timeout.

The edge case I need to watch is the race. The file still has to be loading when SIGINT arrives, or the test stops measuring what its name says. Probably 1 MB is still big enough, because the signal is sent as soon as stderr speaks, but I should check that against a fast non-sanitizer build. The assertions stay as they are: normal exit, exit code 1, and stdout exactly "T Transmission stopped." The comment above the test should now say 1 MB.